When a new line, or a new station, is accepted partway through a station that takes several readings, the next reading is still counted as part of the old group. It gets a "2" marker and is read back at the station before the new line's start. The first reading after a new line or new station should open that station. The logging property test should also catch this kind of fault, but today it does not. It seldom reaches the later instrument kinds and survey modes, and its model of the logger differs from the logger's real behaviour in several places.

Right now `AcceptNewLine` and `AcceptNewStation` clear `AdvanceArmed` but leave `StationReadingCount` alone. Take a line with two readings per station: after one reading, a new line is accepted, and the following reading completes the old group. It carries a "2", and a reader of the file puts it with the previous reading, one station before the line's start. The existing unit test `NewLineInTheMiddleOfAGroupKeepsTheCount` actually asserts this "2". I will change it to expect the opposite: no digit on the new line's first reading, a "2" on the second with the station moving to 101, and no digit on the first reading after `AcceptNewStation` in the middle of a group, with the station at 50.

The fix is to reset the count on both paths. I considered handling it when the reader interprets the file, but the "2" on disk is itself the problem, so the count has to be reset where the line or station is accepted. In the property test's `Model`, `group_count` needs the same reset in the new-line and new-station handlers. Otherwise the model would start expecting the wrong behaviour.

The property test probably missed this because of its generators. RapidCheck's `inRange` narrows toward the low end at small sizes, and sizes grow from 0 over a run. Kinds, survey modes, readings per station and step choices drawn this way mostly land on the first values, and the later ones only come up in the largest cases. I'll add a helper to the shared testing header. It draws uniformly in [lo, hi) by resizing to `rc::kNominalSize`, and I'll use it for every such choice in this file, the file-format generators and the typed-number helpers. Sizes that should really grow stay on `inRange`, such as the damage count.

Once the test reaches more modes, the model's shortcuts start to show. It reads the interval and samples per reading straight from `RunSetup`. The logger reads them from loaded `Settings`, and loading can change them; for example, the FRZ62 reads once a second. So the model should take `interval` and `samples` from `Settings` after the load, and use them for `averaging`, for the count check and for the header's mode value. The setup should also save, load, then save again, the way a start loads settings and the survey setup saves them. That brings the survey mode's own increment into force.

Two averaging details also need to match. First, when logging starts again after a pause, an average the pause cut short must not carry over, so `samples_taken` goes back to zero. Second, the TQ68-MK2 keeps the start and status bytes of an average's first sample. The model should store the first sample's frame and put its first two bytes into the expected frame. The averaged fields stay masked and are checked by form only.

For a fixed regression, I'll add a `kRegressions` entry that replays the failure. It uses two readings per station: create RUN1, start, feed frames including a marked one, pause, accept a new line, start again, and feed frames again. `Press` needs an optional `Act` so a step can be a frame delivery rather than a key press. A small `Marked()` helper should build the marked-frame step. With this case, the property test pins the fix down independently of the random draw.